The vibration-measurement readouts (peak frequency, Vrms, displacement) are listed by hand in several places: the `analyse` command's text table and JSON, the project summary JSON, and the GUI info grid. The GUI grid even hard-codes its row counts. Each copy decides on its own which readouts a voltage signal lacks, and they can drift apart. Adding a readout means editing every copy. The rule for telling a container's kind also lives only in the CLI. I want one shared definition of both, so every surface agrees. Existing output, including JSON keys and English row titles, must not change.

Today `AnalyseMeas` spells out its readouts twice. The JSON branch writes `PeakFreq`, `PeakBin`, `Vrms` and `Sam` for every present channel, even when the signal is a voltage. The text branch prints a "Fmax, Hz" row formatted with `tab->PeakFreqFormat`. Only when `ShownParam` is not `kShowVoltage` does it add "Vrms, mm/s" and "Srms, um" rows, formatted through `Value4`. The project summary JSON and the GUI's `ReadoutTables` keep their own versions of the same list, and the GUI fixes its info grid at 3 or 1 rows. The kind of a container is decided by a local `Kind` enum and `DetectKind`, which no other code can reach.

I will make all of these read one table of measurement readouts. Each entry gives a JSON key, the value taken from `MeasTabState`, the matching summary field, and a localised title. Helpers answer whether a readout is shown for a vibration or a voltage signal, produce its value, and produce its text. Here the text branch becomes one loop. It skips readouts that are not shown when the signal is a voltage, asks for the English title, and formats each channel's value using `PeakFreqFormat`. The helper has to reproduce today's split: the peak uses the frequency format and the others use four significant digits. I could keep `Value4` and branch on the readout here, but that would put the knowledge back into this file. `core/messages.h` comes in, probably for the English language constant the title lookup needs.

`PeakBin` needs care. It is not a readout the GUI lists, but the JSON places it right after `PeakFreq`. Inside the loop I check whether the entry's tab member is `&MeasTabState::PeakFreq` and write `PeakBin` straight after it, so the key order stays as it is. The analyse JSON also keeps writing every readout regardless of voltage, as it does now. The summary JSON, by contrast, writes null for readouts that are not shown. That matches its current Vrms/Sam nulls, with `PeakFreq` now coming from the table in the measurement branch. The decrement branch there writes `PeakFreq` itself. The GUI gets its row count and titles from the same table, with titles depending on whether the signal is a vibration.

For the kind, I move the rule next to `GetRecordFileName` as `KindOfContainer`, returning `ResultKind`. The file name's first letter decides first: M, D or R. After that, a zero `LineCount` means a registration, and otherwise the seismic quantity means a decrement. Only the file name counts, not directories, so a folder called "Meas" must not turn a registration into a measurement. An empty path falls through to the header. `KindName`, `PrintCommon` and `RunAnalyse` switch to `ResultKind`. The `--start`/`--lines` refusal for non-registrations stays as it is.

What needs a look: the English titles in the shared table must read exactly "Fmax, Hz", "Vrms, mm/s" and "Srms, um", or the text output changes. The readout order must be peak, Vrms, Sam. I also need to check whether `Value4` is still used elsewhere in this file, such as by the decrement table, before deciding if it goes.

Tests should pin the kind rule over its cases: letter-prefixed names whose headers disagree, plain names with measurement, decrement, registration and seismic-registration headers, a directory named Meas, and an empty path. Beyond that, the readout table's keys and order, a voltage signal showing only the peak row, and unchanged `analyse` text and JSON for a measurement container, with `PeakBin` still following `PeakFreq`.